The audio mixer thread wakes up far more often than it needs to. On a virtual machine this idle polling alone costs roughly 0.4 to 1 % of a core while nothing useful happens. The mixer should check in less often while still keeping the playback ring comfortably full.

Right now mixerThreadMain loops until stopRequested. On each pass it does its fill work under the mixerBusy flag, probably by calling fillBlock, which advances fillIndex around blockCount. Then it calls platform::sleepMs(5). The device takes 20 ms to play one block, and the ring holds two seconds of audio. Waking every 5 ms therefore means about four wake-ups per block consumed, and most of them find nothing to do. On a virtual machine each wake-up costs more than mixing a block does, so this overhead is what shows up as the wasted CPU.

I'll make the interval equal to one block's play time, 20 ms, and give it a named constant with a comment that explains the reasoning. Moving to an event-driven wake-up from the device would be cleaner, but it is a much bigger change. With two seconds buffered, a missed or late poll is harmless, so simple sleep polling at block rate is enough. One side effect is that stopRequested is now noticed up to 20 ms later, which is fine at shutdown. A test should confirm that playback stays gapless and that the thread stops within one interval after a stop request.